Creating imgindex.html for a folder with many images first builds the whole page in memory and only then writes it. On large folders this holds the full text at once. Also, when the file cannot be created, every line still gets built and the progress bar advances before the error shows. The page should be written as it is built, and a page that cannot be created should fail before any work is done. The all-or-nothing replacement must stay.

At present MCreateHTMLClick calls zumi::BuildPage. That function reserves one string for the entire page and appends every item line to it, stepping the progress bar after each line. Then zumi::SavePage replaces the file with that text. So memory grows with the folder. A create failure is found only after the build, and the Form1 test shows the bar left at 4. I want one call that writes the page into the file as it goes. ReplaceFile already accepts a writer that gets a TextSink. I'll move the line-making into a PutPage helper that emits through a sink. BuildPage can append that output to a string, and a new WritePage can pass it the sink from ReplaceFile. One generator then serves both, so their output can't drift apart.

The form switches to WritePage, and the test that expected the bar at 4 now expects 0. I still need to check that ReplaceFile tests creation before it calls the writer. Its write-error path should also stop the lines and leave the disk untouched. The existing BuildPage tests should run against the written file. I'll add a test with many names, about 30000 camera-style names producing over 3 MB. It should show that the output written in blocks matches BuildPage byte for byte, so no line is lost or doubled where a block ends.